When a message's damaged paragraph is followed by another paragraph that needs the same recovery, Diagnose returns alternatives whose recovered text is identical. Each alternative it offers should give a different text, so callers don't show users the same result several times.

Diagnose builds alternatives by picking a pivot region and trying each other candidate in place of choice[pivot]. Every such variant is passed through Assemble and pushed onto out without any check. If a paragraph that follows a chain holds the same chain of its own, swapping one candidate for another can produce exactly the same result bytes. The list then carries duplicates that differ only in their internal steps, which is noise to whoever picks from it.

I'll check each new Diagnosis against what is already in out by comparing result, and skip it if the text matches. Deduplicating by choice vectors wouldn't help, because the choices do differ; it is the text that collides. The list is short, so a linear scan is fine, and the first entry is never dropped. The test extends the KOI8-R paragraph-of-codes case: it keeps checking d[0].result and also asserts that no two results in d are equal.